The BMP decoder refuses files that are common in older media sets. Run-length coded bitmaps (8-bit and 4-bit) are rejected outright. 2-bit palette images are rejected. Bitmaps with OS/2 headers of any length between 16 and 64 bytes are rejected as unknown headers. All of these should decode. Damage in run-length codes should be reported as damage on the picture rather than failing the whole load. A file whose pixel data starts inside its palette should be refused with a clear message, because otherwise palette bytes would be shown as pixels.

Today ReadHeader accepts only two kinds of header. One is the 12-byte core header. The other is a Windows info header whose size is exactly 40, 52, 56, 108 or 124. Any other size is turned away. If compression is RLE8 or RLE4, it throws "run-length compressed bitmaps are not supported" before the format check runs. The plainOk check lists bit counts 1, 4, 8, 16, 24 and 32, so 2-bit files fail too. The only offset check in DecodeBmp is that pixelOffset is not below paletteOffset. That check sits after the palette is read and only covers the uncompressed path.

Most of the 2-bit support is already in place. DecodeRow's palette branch computes perByte and mask from bitCount, so adding 2 to that case and to plainOk should be all it needs. The stride formula already works for any bit count.

OS/2 headers share the Windows layout for their first fields and may be cut anywhere from 16 to 64 bytes. I put the Windows size list into IsWindowsInfoHeader and treat any other size in that range as OS/2. Fields that fall past the header's end have to read as zero instead of reading into the palette. So compression and colorsUsed go through a small helper that checks at + 4 against the end of the header. A 16-byte header then reads as plain RGB with a default palette count. OS/2 uses the same compression numbers as Windows up to RLE4. Above that, 3 is Huffman and 4 is 24-bit run-length, which mean something else on Windows. An OS/2 compression above kRle4 must therefore be refused explicitly. If it were not, 3 would be taken as bit-fields. The palette offset still follows from the header size, which matches how a 64-byte header counts its palette.

For run-length data I keep the expansion in a separate unit, BmpRunLength, behind ExpandBmpRunLength. It takes the codes, their size, whether they are 4-bit, the picture's width and height, the palette and an output buffer. It returns a damage string instead of throwing, so truncated or bad codes still produce a picture and the caller can warn. DecodeRunLength fills the picture with palette[0] first, so pixels the codes skip show index 0. The codes run from pixelOffset to the end of the file. Run-length is only valid with 8 bits for RLE8 and 4 bits for RLE4. The codes move up from the bottom row, so a top-down file with run-length is refused after the format check. palette[0] is only safe if the palette is never empty. ReadPalette probably guarantees this, but I still need to check.

I move the offset checks ahead of the branch so both paths get them. I also add a new one: pixelOffset must not fall before the end of the palette, meaning paletteOffset plus the entry count times paletteEntrySize. The message text becomes "the pixel data starts inside the header" and "…inside the palette". Other code has to surface DecodedPicture's damage field: the scene reader as a warning, and the media checker as a separate "damaged:" line.

Tests should cover several things. A 2-bit row with 10 pixels, checking each packed value. One 4-bit image wrapped in OS/2 headers of several lengths from 16 to 64, all decoding the same, plus a 64-byte header case with a three-entry palette. Pixel offsets a few bytes into the palette, refused with the new message. RLE8 and RLE4 pictures, including skipped pixels, truncated codes giving damage rather than an error, and top-down run-length being refused.